On the post-game keyboard picture, the keys that type no letter, such as signs and punctuation and keys that are not on the player's layout, are hard to read. Their signs are drawn small, in dim grey, and pushed into the top-left corner, so they look like leftovers rather than results. The keys that sit off the layout also carry no explanation, so a player can't tell why they appear apart from the keyboard. The signs should be readable and centred on their keys, and the off-layout group should carry a short caption that says what it is.

Today DrawKeyboard loops straight over KeyboardPicture(layout, game). For a cap that types no letter, it fills the rect and, if cap.Typed is above a space, writes the sign at font size 11 at r.Left + 5, r.Top + 1 in OtherKeyText, which is 0x808080. On a 0x282828 key that grey has weak contrast, and the fixed offset does not centre anything. Small keys, whose width is under KeySize, get the same offset. The off-layout caps, marked by cap.OffLayout, are drawn with no label at all.

I'll build the caps vector once so I can make two passes. The first pass finds the horizontal span of the off-layout caps. I seed Left at 800, which I'm assuming is past any cap's left edge, and Right at 0, then take the min and max over those caps. When Right ends up greater than Left, I centre a size-9 "on no key" caption over that span at KeyboardTop + 3 * KeyPitch. This is probably a row below the main keys, but I still need to check that it doesn't land on a cap. If there are no off-layout caps, the span stays empty and no caption is drawn. The second pass is the existing drawing. For signs I measure with TextWidth and TextHeight and centre them in the rect, at size 16 on normal keys and 9 on small ones so they fit. I also lighten OtherKeyText to 0xB0B0B0. That colour also feeds the caption, which suits a quiet label.

I'm centring by measurement rather than tuning new fixed offsets, because the signs vary in width and the caps come in two sizes. A test should pin down that the caption appears only when some cap is OffLayout, and that it is centred on their combined span. It should also check that a sign is centred on both small and normal keys, and that blank caps with Typed at or below a space still draw no text.